The shelf code still carries macOS assumptions. Helper text tells people to right-click in Finder, shelf items call their location a "url" when it is really a local file path, and the same font-scaling helper is copied into more than one window. I want neutral wording, honest naming and one shared helper, so the app reads and maintains cleanly on every platform.

ReviewSheet defines its own anonymous-namespace scaledFont, which copies the base font, multiplies the point size by a factor and sets bold. ShelfWindow has an identical copy. I'll move the helper into one shared header that both files include, so the two windows cannot drift apart. ShelfWindow's hard-coded website constant moves to a shared place for the same reason, and its Finder wording becomes "je bestandsbeheerder".

The other part is the rename of the shelf item's location field from url to path. It was probably always a filesystem path, since native() is called on it. In moveTickedToTrash I only swap the accessor at the three call sites. The logic stays the same. When m_model->filled(), expired items are chosen by isTicked on the native string. Before the first list, they are chosen by membership in a set of string_views built from m_atOpen's items, and those items outlive the loop. ReviewListModel, and probably other places that read the field, still need a look. A test should check that both branches still pick exactly the same expired items for trashing.